The Options command in the main window only shows a "coming in the next version" notice. Users cannot change settings and see them take effect in the running program. Once the user accepts the options sheet, the new settings should become live right away, without a restart: encoder engine, drive choice, retry count, playback output, auto-play suppression and colours.

The session keeps `settings_` and owns the encoder, the disc and its driver, the player and the auto-play control. Nothing currently takes a new sheet and makes the pieces match it. I'll give the session one entry point that takes the accepted Settings. It works out what differs from the current settings, adopts the new ones and acts only on the parts that changed. The caller then handles the UI side, colours and the drive list, using the returned change set. An encoder switch has to come first. ChangeEncoder reads the old engine out of the settings, so I briefly restore the engine in use before calling it. Everything after that only applies once the session has started. A drive reopen goes through ChooseUnit, which probably saves edited texts and rereads the disc. That likely rebuilds the player too, so a playback-output change only needs its own stop/remake/reread when no reopen happens. Driver options apply only if a driver exists.

The test should check several things. Auto-play gets toggled, the retry count reaches the live driver, and a player exists. The same driver survives a change that needs no reopen. After flipping bUseASPI the drive is made anew, still carries the retry count and keeps the edited track title. No notice should be raised.